Reading a number from plist text gives wrong results at the edges. "inf" and "nan" are taken as numbers. WholeNumber turns an out-of-range value such as "1e400" into 0. The ipa info reader turns "1e-400" into the largest value. Both readers should agree and follow BASIC Val() rules.

Today two places each parse leading numbers with std::from_chars after skipping a '+': the text case of BplistValue::WholeNumber and ipaInfoClass::NumberValue. from_chars accepts "inf", "infinity" and "nan", which Val() would not. For result_out_of_range, WholeNumber returns 0 whatever the cause. NumberValue returns UINT32_MAX unless the text starts with '-', so a value too small to hold also becomes the largest. I'll add one public static BplistValue::LeadingNumber(std::string_view), which needs the string_view include in the header, and have both callers use it. NumberValue can then drop its own from_chars code and includes, and reject anything not greater than 0.

First the function refuses text whose first character after an optional sign is not a digit or '.'. That handles inf, nan, "-inf" and " 5". For out-of-range input I look at the consumed text. A positive exponent, or no exponent with a non-zero whole part, means too large, which gives ±HUGE_VAL. Otherwise the result is 0. Tests should cover these spellings, 1e-400, ±1e400, ".5e1", and long runs of digits in both directions.